The curses window-ownership helpers in the dravscreen code are named in CamelCase (WindowDeleter, WindowPtr). The surrounding types use a lowercase ts_ snake_case style, such as ts_window and ts_rect. These two should follow the same convention so the codebase reads consistently.

Today the namespace has a deleter struct, WindowDeleter, whose call operator runs delwin on a sub-window. It also has the alias WindowPtr, a unique_ptr over WINDOW that uses that deleter. ts_window holds one of these as its `owned` member, next to the raw `window` pointer used for drawing. Everything else nearby is named ts_window or ts_rect, so these two CamelCase names stand out. The same cleanup is being applied elsewhere, where the file closer and file descriptor types become ts_file_closer, ts_file_ptr and ts_file_descriptor. So I rename them to ts_window_deleter and ts_window_ptr.

I keep the behaviour exactly as it is: the deleter still only calls delwin, and the `owned` member keeps its name and its meaning. Only the type names change. I realign the member's comment after the longer type name. Any other use of WindowPtr or WindowDeleter in the project probably needs updating too, so I will search for them. I add no aliases under the old names, which means leftover uses will fail to compile. No new test is needed beyond the build succeeding.